While nothing is sounding, the audio output keeps rendering silence into the open stream, so the sound server never suspends the sound card. The output should let the device rest after a stretch of silence and wake it again in time when sound is due.

Today the output's tick watches framesRendered. While soundDue() is false it counts that as progress and keeps the stream running, so the backend asks for frames forever. I want a backend hook on the device interface that corks or uncorks the stream. It returns false by default, so backends that cannot pause simply keep rendering and nothing changes for them. The PulseAudio backend corks with pa_stream_cork under the mainloop lock. The output decides when to go idle after silence longer than a procedure's longest pause. Deciding this in one place keeps each backend simple.

The hook's contract has to spell out a few things. It is not called from the render thread. Renders stop while the device is idle. The first render after waking starts a new stretch of play-out times, so the output resets the engine timing and treats the wake's own delay separately from a stall. A resuming sink may take longer to start than the normal stall limit allows. Tests should pin down three things: the default returns false and keeps rendering, waking resets timing, and a wake that never renders is eventually reported as lost.